The internal-distance curve is going to be measured only at a spaced set of n: every n up to some point, then sparser steps, always ending at N. The details plot still places point i at n = i + 1, which would put those points at the wrong positions. The plot should use each value's own n.

In DetailsPage::setRun, each plotted measure's curve is turned into points at x = i + 1, skipping non-finite values. That only holds while the curve has a value for every n from 1 to N. MeltInternalDistances now keeps its sums on spacedSteps(steps), and MeasureValue carries those n in an at vector. Past the dense start, index i + 1 would no longer be the right n. So I take the x from value.at[i]. I only do this when at has the same size as curve. Any measure that does not fill at, probably the other curves, keeps the old i + 1 positions. This avoids indexing past a short at. Checking the size also handles a missing at without extra guards.

The keyboard test for the melt details should compare each series point with (curve.at[k], curve.curve[k]). It should also pin that at has 10 entries. For that small chain, at covers every n from 1 to N, so the count stays 10.